The SM2 envelope's object identifiers are spelled out twice. The file-encryption code and the in-memory data-encryption code each keep their own copy of the four OID strings: enveloped data, SM2 encryption, data, and SM4-CBC. Each also builds its own long Encode_CMSEnvelope call from the recipient's fields. If one copy changes and the other does not, the two paths would write different envelopes, and the file path's header checks could drift too. I want one definition of these identifiers and one way to encode an envelope for a recipient, used by both paths. Behaviour and error codes should stay as they are.

In this file, WriteHeader calls Encode_CMSEnvelope directly. It passes the file-local constants kEnvelopedDataOID, kSM2EncryptionOID, kDataOID and kSM4CbcOID, the recipient's key ID, encrypted key and IV, a null ciphertext pointer and nSM4EncryptedContentSize. The result is a header only, declaring that many content octets. CheckEnvelopeFields compares the parsed key and content encryption OIDs against the same local constants. The data-encryption path keeps an identical copy of those four strings and an almost identical Encode_CMSEnvelope call. The only difference is that it passes the real ciphertext.

I want the OIDs to live in the shared morv header next to SM2EnvelopeRecipient. I'll make them inline constexpr arrays so every file sees one definition. I also want a single morv::EncodeSM2Envelope that takes the recipient, an optional ciphertext pointer and a size, and hands the DER back in an OwnedArray. One could share only the constants and keep both call sites. That would still leave two fourteen-argument calls that have to agree on argument order. Folding the call into one function means the file header and the full in-memory envelope come from the same code. The null-ciphertext case becomes a documented mode of that function rather than a trick inside WriteHeader.

Ownership needs care. Today WriteHeader wraps the raw pointer in an OwnedArray right after the call and only then checks the result, so a buffer returned on failure is still freed. The new function has to keep that order: reset the OwnedArray before failing. The function already reports the failure through VOMU_FAIL_IF with the "Encode_CMSEnvelope" label. So WriteHeader should just return the code, not report it a second time. After that, it reads the bytes through pbyOwned.get() exactly as before for the trace and the write.

CheckEnvelopeFields should switch to morv::SM2_ENCRYPTION_OID and morv::SM4_CBC_OID, keeping its VOMU_E_ENVELOPE_FORMAT results. The local constants then go away. SM4_BLOCK stays here because nothing else needs it. The data-encryption file gets the same treatment, and its local OID copies go as well.

The existing envelope tests should pin this down. Files encrypted through this path must still parse, and their header must still declare the encrypted content size. Both OIDs must still be checked on decryption, with a mismatch giving VOMU_E_ENVELOPE_FORMAT. A file envelope and an in-memory envelope for the same recipient and content should probably carry identical algorithm identifiers. A failure from Encode_CMSEnvelope should still surface with its own code.